The command-line CSV outputs (the hours export, the summary and the balance) build the whole CSV in memory before writing anything. For the hours export, every row of the archive is also gathered into a list first. On a large archive this wastes memory, and nothing reaches standard output until the end. I want each of these commands to write its CSV as it is produced: straight to standard output, or into the target file, which is replaced only once the CSV is complete. The confirmation messages and error reporting should stay as they are.

Today `esporta` opens the archive and fills a `QList<ExportRow>` through `collectExportRows`, then closes the archive. It turns the list into one `QByteArray` with `exportCsv` and passes it to a local `writeCsv`, which either writes it to `out` or saves it with `writeCsvFile`. `riepilogo` does the same with `summaryCsv`. `saldo`, in another command file, already emits its rows one at a time, but only into a buffer, and it copies the same stdout-or-file branching. So every path keeps the full output in memory, and the hours export keeps the rows as well.

I will replace the local helper with one shared `writeCsv` that takes a producer writing into a `CsvWriter`. On standard output the writer's sink writes each chunk to `out` and reports a short write as a failure. For a file, `writeCsvFile` receives the producer and only replaces the target once the CSV is complete. The done message has to become a callable, because the hours export only knows its row count after the rows have been streamed. `esporta` therefore counts into a plain `qsizetype` through `writeHoursCsv`, and the message is built after that. Because the producer now reads while it writes, the archive stays open until the writing ends; the early `archive->close()` goes away. The GUI export follows the same pattern with its progress object.

There are two edge cases. A read failure in the middle of writing to standard output leaves partial output behind, and it must still be reported as a read failure of `path` rather than a write failure. For a file target, the read error has to be checked before the write error, so that a broken archive is reported as such and the target stays untouched. The byte-order mark that `saldo` placed by hand probably now comes from the writer; that needs a look.

Tests should pin down several things. Output on stdout and in files should be byte-identical to before for all three commands, including the BOM. The row and group counts in the messages should stay right. A read failure should leave an existing target unchanged, and a failing stdout should report "impossibile scrivere sullo standard output".